Case-insensitive text operations mangle and confuse double-byte (GBK) text. The case-insensitive find, contains and replace treat 乤 and 丄 as the same character, because their second bytes happen to be "a" and "A". The lower- and upper-casing helpers also rewrite such second bytes, which corrupts characters. Only ASCII letters should ever be folded. A lone lead byte at the end of a text should still work. Separately, splitting or replacing across a large text, such as a reply header block or a keyword file with tens of thousands of separators, should take time linear in the text's length.

Today `FindOnBoundary` has two paths. The plain one uses `text.find` and then walks character boundaries up to the candidate to check that it starts on one. The case-insensitive one steps byte by byte and calls `EqualAt` at each position, and `EqualAt` runs every byte of both sides through `FoldAscii`. That folding is the cause of the first bug. 乤 is 81 61 and 丄 is 81 41, so after folding they compare equal. A pattern "A" can also match the second byte of 乤 at an offset where a match should never begin. The boundary check catches a false start, but it does not stop the false equality at a real boundary. The casing helpers have the same flaw, because they fold every byte.

The second problem is cost. `boundary` is a local that starts at 0 on every call. `ReplaceAll` and `Split` search again from where the last match ended, so each call re-walks the text from the start to the new match. Over thousands of matches that is quadratic.

For the fold, I want a comparison that knows which bytes are second bytes. That is only knowable from a boundary. So the case-insensitive search walks character by character from a boundary instead of testing every byte offset. A lead byte is never a letter. Where both sides agree on a lead byte, I compare it and its second byte exactly and skip ahead two. Everything else goes through the ASCII lowering. I could instead keep the byte-wise scan and add a second-byte check afterwards, but that means recomputing boundaries for every candidate. Walking characters gives boundary alignment for free. The casing helpers get the same rule: walk by `CharLength`, fold only single-byte characters, and leave both bytes of a pair alone. Splitting the fold into lower and upper helpers lets one walker serve both directions.

For speed, `boundary` becomes a reference parameter that the caller owns. Each call moves it on from where the last call left it, rather than restarting at 0. Any known boundary at or before `from` is valid, and 0 always is. This means every caller of `FindOnBoundary` in the text code, probably Find, Contains, ReplaceAll and Split, has to be updated. Looping callers must keep one boundary variable across iterations, and one-shot callers can pass a fresh 0. I still need to check each one so that none passes a boundary beyond `from`.

Edge cases. A lone lead byte at the very end counts as a one-byte character, because `CharLength` requires a following byte. So in the comparison, a lead byte that is the last byte of the pattern falls through to the ASCII compare, and "x\x81" must still find "X\x81". Full-width letters such as ａ and Ａ are not ASCII and must never fold into each other. An empty or too-long pattern still returns npos. The case-sensitive path already used the boundary walk correctly; it only gains the carried boundary.

The tests should pin down several things. The 乤/丄 pair must not match in either direction, including when a matching ASCII prefix differs only in case. A bare "A" must not be found inside 乤, and matches after a double-byte character must be reported at the right one-based offset. Replace must swap only real occurrences. Lowering and uppering must leave 諾 (D6 5A), 乤 and 丄 intact while changing the adjacent ASCII letters. A second test builds a text of about a megabyte of header-like lines mixed with these characters. It splits it, replaces case-insensitively and replaces "\r\n", then checks the result sizes and sets a generous time bound, so a return to quadratic behaviour fails it.